The killed-writes test accepts any recovery outcome except Failed. Journal recovery can now leave a journal alone, as Kept or InUse. The test should reject those too, because a journal our own killed write leaves behind must always be recognised as ours and fit the file it left.

Right now the loop over WriteJournal::recoverLeftovers in killedWritesLeaveOldOrNewFile fails only on Outcome::Failed. Everything else passes, and RolledBack is counted. Recovery has become stricter. A journal that does not prove to be ours, or does not fit the file as it now is, is left in place as Kept. A journal locked by another write reports InUse. GenericFormat::write treats both as a reason not to write. In this test the kill is our own, so the journal is complete and matches the file it left. Kept or InUse here would mean the proof or fit check rejected a genuine journal, or that a lock outlived the killed process.

I am widening the single QVERIFY2 condition so it also excludes Kept and InUse. I keep recovery.message as the failure text so a rejection explains itself. I also add a comment saying why those outcomes cannot happen here. Any other outcome still goes through the existing rolledBack-or-else branch, whose counting and file checks stay as they are.